Seeded history gives its made-up batches fixed ids starting at 1000000. These ids can collide with batch ids that real queues have already handed out. Later real submissions can also be given an id that made-up sent rows already carry under BatchID. Batch ids need to stay unique across real and made-up data, so that a batch's sent numbers always point back to one batch.

Right now SeedHistory numbers each made-up batch as 1000000 plus the running row count. That number has no relation to the ids the PX_SMSTMP and PX_MMSTMP queues have actually handed out. If real batches already reach that range, the seeded rows overlap them. Nothing also stops the queues from later handing out an id that seeded sent numbers already use. The store now keeps batch ids in sqlite_sequence through AUTOINCREMENT, and it offers LastBatchId and KeepBatchIdsAbove for this purpose. So I start the seeded ids at LastBatchId(db) + 1 and number upward by rows. After the day loop, I call KeepBatchIdsAbove(db, firstBatch + rows), so the next real id of either kind lands past everything seeded.

I could pick a bigger fixed offset instead, but that only moves the collision somewhere else. Asking the store is the only approach that stays correct. The queued batches seeded after the loop are inserted through the normal tables, so they should get ids above the seeded range. A test should seed into a store with existing batches and check three things: no seeded BatchID equals a real one, the ids are contiguous from the last real id, and a batch submitted afterwards gets an id above all of them.